When a mesh has faces without area, such as the collapsed triangles at the pole of a UV sphere, the vertex normals that ConstructNormalVectors produces for the vertices of those faces are probably wrong. A face without area should leave the normals of its vertices alone. A vertex that lies only in such faces should still get a usable unit normal, so shading stays correct.

ConstructNormalVectors gives each vertex the mean of the face normals of every corner it appears in, as the existing test pins down. A face whose corners coincide has no defined normal. Normalising its zero cross product probably yields NaN, or at best a zero vector, and either one spoils the mean for every vertex it touches. The fix is to skip faces without area when accumulating. A vertex that ends up with nothing accumulated gets a fixed fallback of +Z, because a well-defined unit vector is better than NaN or zero.

The test builds a UV-sphere pole. Vertices 0 and 1 coincide, so the quad 0 1 2 3 fans into a triangle without area plus triangle 0 2 3, which faces −Z. Two more faces each repeat an index. Vertices 0, 2 and 3 must come out exactly (0,0,−1), which shows that the triangle without area added nothing to vertex 0's normal. Vertices 1 and 4 touch only faces without area, so they must get exactly (0,0,1). I compare every component with exact equality, so the single real face has to normalise cleanly.